The scene has no notion of unsaved changes, so nothing can tell whether it differs from its file. Saving also sends no pre-save or post-save notifications, and opening sends no notification once the opened scene is fully in place. Plug-ins and the host UI need a reliable "modified since last save or open" state and these lifecycle events.

Right now Scene::Save just calls SaveSceneFile and returns its result. Scene::Open resets theHold, replaces the contents and broadcasts NOTIFY_FILE_POST_OPEN, and it records nothing about whether the scene is clean. I want the modified state to come mostly from the undo system. I record theHold's global put count at the moment of a save or open, and I count the scene as modified whenever the count differs from that value. A separate modified_ flag covers changes that record no undo step, such as a merge, which suspends the hold while attaching nodes. I expect the merge code to call SetModified(true). SetModified(false) becomes the same as marking the scene saved. Tracking every edit by hand would miss changes, so I prefer the put count.

Save now broadcasts NOTIFY_FILE_PRE_SAVE and NOTIFY_FILE_POST_SAVE around the write. MarkSaved runs only after both notifications, so whatever their handlers record counts as part of saving. A failed save leaves the scene's modified state unchanged. Open marks the scene saved after the replacement and then sends NOTIFY_SCENE_OPENED right after NOTIFY_FILE_POST_OPEN. Tests should pin down that an undo step after open marks the scene modified, that handlers of 13 and 14 do not leave it modified after a successful save, and that a failed save leaves the state as it was.